A tag whose id marks it as a program block is always classified as a ProgramBlock request, even when its first or second byte is non-zero. Such a malformed tag should go unanswered, like other malformed tags, instead of being passed to the board as a block.

Today `classify` checks `t[tag::id] == blockTag` before anything else and returns `BoardRequest::ProgramBlock`. It never looks at `first` or `second`, even though it has just read both. So a block tag carrying stray values in those bytes is taken as a valid block. Every other tag kind is held to `plainTagLength` and zero bytes from `tag::checksum` on. A program block is exempt from those checks, and nothing else was checked for it. I want the block branch to also require `first == 0` and `second == 0`. A tag with either set then falls through to the plain-tag checks, which should probably reject it because a block's length or trailing bytes differ. I am leaving a block's length and content to the board, as the updated comment says, rather than adding length or checksum checks here.

The test belongs in the malformed-tags table of the `TagExchange` tests. I'll build a normal `programBlock` with byte 5 set to 1 and expect it to go unanswered.